Opening an older history file can go wrong when some stored pages in `fetches` are empty or only a couple of bytes long. Such files should be brought up to the current layout like any other. Every fetch should stay listed. The good pages should still read back byte for byte. A fetch whose page was empty should still show its summary. A fetch whose stored bytes are unusable should give a clear history error only when that page is asked for. If an update does fail on one particular row, the file must stay untouched, and the message should say which table and row stopped it.

Today a `SchemaStep` is a version plus one SQL string. `migrateSchema` runs every step above the file's version inside one transaction, all or none. A failure comes out as a plain `SqliteError` with nothing about where it happened. That is not enough for the stored-page conversion. It has to go over `fetches` one row at a time, and an old file may hold an empty blob or a short, broken one next to properly compressed pages.

I'm giving a step a second form: a table name plus a statement run once per row, with the rowid bound to `?1`. When one of those row statements fails, the migration throws `SchemaRowError`, which carries `rowId()` and `table()`. The rollback is unchanged, so the version and tables stay as they were. I prefer this to one big UPDATE over the whole table, because only per-row execution can name the row at fault.

The page conversion itself has to tolerate the bad rows instead of failing on them. The empty blob must still leave the fetch with its summary; its name probably comes from the row's own columns. The 2-byte blob must survive the update, and reading it later through `rawPage` should throw `HistoryError`, not abort the open. In `HistoryStore::openFile` I catch `SchemaRowError` ahead of the `SqliteError` handler, since it probably derives from it. The handler drops the database handle and reports `HistoryFailure::Other`, with the path, row, table and SQLite text. The translated string there needs an entry wherever translations are kept.

For tests, the all-or-none migration test changes its failing step into a per-row step over a table with two rows. It uses `iif(x = 2, json('{'), x)` so that row 1 succeeds and row 2 fails. The test checks that `rowId()` is 2, that the version is still 1 and that only `a` exists. A new test builds a file at the first schema step only. It inserts three fetches for talent 7: a `qCompress`ed page, an empty blob and two junk bytes. It then opens the file and expects three fetches, page 1 read back exactly, the summary name for page 2, and `HistoryError` from `rawPage(3)`.